Scaling a large JPEG photo for the guest screen decodes the whole image into fresh memory every time, and a window resize pays again in page faults. The JPEG path should stop holding the photo whole and should reuse a worker's memory between pictures, so resizes stay cheap.

Today read_and_scale_picture takes only a path and a target size. It decodes the picture whole and scales it, allocating its buffers afresh on each call. Planes::allocate resets its block every time. The background scaler also keeps the decoded source image between jobs. For a big camera JPEG this means a full-size image sits in memory, and each resize faults in new pages, which costs more than the decoding itself. I want the JPEG to be decoded in strips straight into the scaler's planes. The large buffers should be owned by a per-thread object that a worker keeps for its whole life. I am not making this a shared cache: the buffers must stay single-threaded.

I will add a PictureBuffers class, hidden behind an Impl. It holds the strip planes, the rotated whole planes, two pass planes and the packed row buffer. It is passed as an optional pointer, so existing callers are unaffected. Planes must grow only when the new picture does not fit. The padding still has to be cleared on reuse, because stride can change. The scaler sends JPEGs through this path and drops its cached source. Tests should check that mirrored and quarter-turn EXIF orientations, truncated files, the too-large limit and repeated calls with shrinking then growing sizes all give the same result as a fresh decode.